The unit test file for the log and dictionary code does not follow the project's formatting style. Trailing comments use two spaces before the `//`, including the closing namespace comment. One `Log_SetCallback` call packs a descriptor, a lambda and a context string onto a single line far longer than the column limit the rest of the code keeps to. The file should be brought in line with the formatter's output so a format check passes cleanly and future edits produce no unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test file is mostly formatted, but it drifts from the formatter's settings in two ways. Every trailing comment is preceded by two spaces. That covers the comment describing `received`, the one on the `Log_Write` call that passes "evil\r\x1b[2Jtext", the note on the `std::memset` of `key`, and the closing `}  // namespace`. The formatter wants a single space in each case. Separately, the `ASSERT_EQ(Log_SetCallback(...), 0)` line in `ThresholdContextControlCharactersAndLength` holds everything on one line: the `&desc` argument, a lambda that appends `context|text` into `received`, and the "[libmirel]" context. It is far past the column limit.

Whoever wrote the file probably used Google-style comment spacing, while the project's configuration uses one space. I'll apply the formatter's output rather than hand-tune the layout. For the long assertion, the formatter breaks the arguments of `Log_SetCallback` one per line, indented under the call. The lambda stays on one line, and the trailing `0` argument of `ASSERT_EQ` is aligned under its first argument, just after its opening parenthesis. I could pull the lambda out into a named variable to shorten the line. That would change the code itself, though, not only its whitespace, and the goal here is purely formatting, so I leave the structure alone.

Nothing semantic may move. The same format strings go to `Log_Write`, the settings value 0x3805 stays, the descriptor is still memset to 0xa5 after `Log_SetDefault`, and the expected strings are unchanged. The existing assertions, such as `received.size()` being 3u and the notice line text, already pin the behaviour, so no new test is needed. Other files may have similar style drift and probably need a separate look.